Racers currently pass straight through placed world objects and fences unless some caller first installs contact passes. Also, the world never draws those objects or fences. The world should collide against its own placed objects and fences and render them by default.

Today g_placedPass and g_fencePass start as nullptr, and SetWorldContactPasses stores whatever it is given. So until some caller installs passes, RacerWorldContacts probably has nothing to run for the placed-object and fence stages. Skip bits 2 and 8 then mean nothing. WorldRender draws the landscape and the water, then only has a comment where the placed objects and fences should be drawn. The placed-object and fence owners exist now, so I can wire them in. The placed pass defaults to CollidePlacedObjects. The fence pass goes through a small DefaultFencePass wrapper around CollideFences, probably because that function's signature doesn't match WorldContactPass directly.

I keep the setter as an override hook, but I make null mean "restore the default" rather than "disable". This keeps the pointers from being left empty, so RacerWorldContacts never meets a null pass from the setter. Callers who want to skip a pass already have the skip flags. The header comment has to say this.

For rendering, I make OBJT current and draw the objects, then make FENC current and draw the fences with colour keying turned on, then turn it off. I still need to check the ordering comment about the sky and the sound map.

Tests should cover three things. With no override, a racer hits an object and a fence. Passing null after an override brings back the default collisions. Skip bits 2 and 8 still suppress each pass.